When an exception unwinds past a storing CArchive, its destructor still flushes the buffered, half-written stream to the file, so a failed save can leave a corrupt partial file. Abandoned archives should write nothing more. Callers also want to read a fixed-size raw record straight into their own memory, with a clean end-of-file error when the data runs short.

Today ~CArchive returns early only when there is no file or bNoFlushOnDelete is set. Otherwise it calls Close() and drops any CException. So an archive caught in a throw (a CUserException thrown mid-serialize, say) still pushes its buffer into the file. My fix records std::uncaught_exceptions() in the constructor. In the destructor, if the current count is higher, an exception is passing through this scope, so I call Abort() and return without writing. I prefer this to std::uncaught_exception(), which would also fire for an archive built inside a destructor that runs during some other, unrelated unwind. bNoFlushOnDelete still takes precedence. The header comment about destructor behaviour needs updating to match.

ReadExact already exists as a private helper that reads exactly count bytes or throws endOfFile. I'll move it to the public section next to Read and Write so callers can fill a struct like RECT. The tests should pin down two things. A storing archive destroyed while a CUserException propagates leaves the file at length 0. ReadExact of a 16-byte RECT from three bytes raises end-of-file.